Verifying against a catalogue has gaps today. The whole file is read into memory and every run in it is kept, though only the latest run matters. A catalogue written across several continuation disks cannot be read as one list. A plain list with no header yields nothing. Records are compared as text with the last-access columns cut out, not column by column, and names written escaped on a line that begins with a backslash are not decoded. I want verification to read the last run's records across all its files in order, and to say clearly when a part is missing, out of order or cannot be opened. Headerless lists and escaped names should work, and each record should be reduced to what it states (name, creation and write stamps, digests, size) so that differences can be reported by column.

Right now `read_catalogue` takes the whole catalogue as one string and returns a `CatalogueRun` for every header it finds, each with its started line, command line, record lines and `auto_width`. Text before the first header belongs to no run, so a bare list of records comes back empty. For comparison the verifier has `without_access_columns`, which drops the last-access columns and leaves the rest of the line as text, and `shows_digest_marker`, which flags an unread file. That only holds up if both sides were laid out the same way. It also cannot say which column differs, and nothing here follows a run onto a continuation disk.

I am replacing the run list with a `CatalogueReader` that opens an ordered list of paths. It finds the last run, exposes its head (`started_line`, `command_line`, `auto_width`, `has_header`, and `earlier_runs` so the caller still knows the earlier runs were there), and hands out records one at a time through `next_record`. Streaming means a large catalogue is never held whole. Keeping every run is tempting because the present code already does it, but verification only ever uses the last one, and a run split across disks cannot be pieced together from per-string parsing anyway. `command_words` stays. A run continued on another disk ends its records with an empty line and a " Processed … See continuation disk" summary. The next file then carries bare records, and the run ends with the `AUTOWIDTH` line and the real summary in the last file.

Ordering problems have to fail at open time with a message. A continuation marker with no file after it, whether one part or two, should say the run "goes on on another disk: name its file too". A finished part followed by another part should say it "ends the run without going on to" the next. When the final part is named first, it "ends its run without going on to" the following one. A path that cannot be read reports "cannot be opened". The line handling stays as it was: CRLF ends are stripped, and a record that merely begins with "Started" is still a record. Text with no header now counts as records up to its first empty line, with `has_header` false, and empty text yields no records.

For comparison, `read_record` turns a line into `RecordFacts`: the name, a `StampColumn` for each creation or write time (never 'a', since reading moves the access stamp), a `DigestColumn` with its kind label and text, and the size when the layout has one. To get this, `Column` and `ColumnRule` carry the digest label, the stamp letter, whether seconds show, and whether dates are year first, and `ColumnRule` carries the digest kind as well.

A line that begins with a backslash is an escaped record. It is decoded only when the rest of the line fits the layout and every escape in the name is clean. Lower-case hex, an unknown escape such as `\q`, or a `\x4` cut short means the whole line is taken as it stands, leading backslash included. A line cut short so it fits no layout is rejected outright.

Tests should check that the last run's head and records are right, and that `earlier_runs` counts the runs before it. They should cover CRLF input and the headerless case, read a run across three files in order, and hit each broken ordering and the unopenable path by their messages. In the column test, the number of stamps should equal the number of `kTime` columns, with no digest marker present, `has_size` equal to the negation of `path_only`, and the known sizes 5, 3 and 1. The escape cases need their own table. The verify scenario test then expects differences in walk order, with the differing columns named.